When attachment files arrive from sync, the main window redraws its editor and rebuilds the note controller itself. Note windows go through their own path. The main window should talk to the shown note only through its note pane, as the note windows do. Then arriving attachments are redrawn in the same way wherever a note is shown, and the main window stops reaching into the editor.

Right now the sync file of the main window connects SyncEngine::attachmentsChanged to onAttachmentsArrived. That slot calls m_editor->invalidateAttachmentCache() and then m_notes->rebuild(). Because of this, the file includes noteeditor.h and notecontroller.h. The window also keeps its own pointers to the editor and to the controller. Elsewhere the main window is being moved to speak to the note only through NotePane (m_pane, notePane()). So this direct wiring is left over. It also duplicates something every pane needs.

The plan is for NotePane to listen for attachmentsChanged itself and redraw. In the main window's sync code I drop the connection, the onAttachmentsArrived slot and its declaration in the header, and the two includes. The file's heading comment also still lists arriving attachment files and the shown note's share dialog, so it needs updating. The engine may be null, so the pane's connection should stay conditional on m_state->syncEngine(). Once a pane is detached it should drop its engine connections, so a closed window does not redraw. A test should check that attachmentsChanged redraws the note shown in the main window's pane. It should also check that a detached pane ignores the signal.